The cast and plot commands each open a cast of a cruise with their own copy of the same steps: find and open the cruise file, check the cast number, read the cast, set the cruise name, and prepare the parameters. The two copies can drift apart. Opening a cast should be done one way for every command, with the same checks and the same error messages.

Today RunCastCommand and RunPlotCommand each open the cruise file, reject a cast number above file.LastIndex, call ReadCastNb, set GenCfg.CruiseName, point cast.Loaded at the holder's header, cruise header and bottles, and run InitRoundBuffer and InitLinearBuffer. Only the plot command checks that the cruise exists before opening it. I will move all of this into one OpenCast(app, file, cruise, castNb) in the shared CLI app code. The caller passes in the TCruisefile instead of OpenCast creating it, because the collection only borrows pointers into file.CastInfoc. The file has to outlive the cast, and both commands keep using it afterwards for RawPath and BinPath.

OpenCast prints its own message and returns false, so each caller only returns 1. The existence check now also runs for the cast command, which probably does no harm since that command already works with the path before this point. The header needs the CruiseFile include for the new declaration. A test should check that a missing cruise, an out-of-range cast, and a good cast give the same messages and results from both commands.